When a report goes to a printer or PDF, the surface hands over only a width and height in inches. The standard paper the user chose and the orientation are lost. Printers should get the real paper code and orientation, so they pick the right tray and rotate correctly, and custom sizes should still work.

Today Surface keeps a PaperDimensions paper_ and an orientation_. SelectPaper simply fills paper_ from PaperForCode, so the code itself is dropped. PageWidth and PageHeight swap the dimensions for landscape, and targets probably only ever see those two doubles. The PDF target then builds an exact custom QPageSize in portrait. A printer has no chance to match a named paper or a landscape layout.

My plan is to keep the whole page description together: the code, with 0 for user-defined, the upright paper, and the orientation. A Setup() accessor exposes it, and PageWidth and PageHeight are derived from it. SelectPaper records the code only when PaperForCode succeeds, so a bad code leaves the previous setup untouched. SetCustomPaper resets the code to 0 so a stale standard code can't override the custom size.

Every PageTarget::Begin has to take this setup instead. Image, SVG and page-file targets just use the derived width and height. The paged devices map the code to a QPageSize id and fall back to an exact custom size.

Tests should check the PDF MediaBox in three cases: Legal in portrait, A5 in landscape, and a 5×10 custom page in landscape.